When the catalogue entry gives a sha256 that cannot be read (for example "xyz"), the downloader ignores it and fetches the file unchecked. That is wrong: a broken checksum means we cannot check the file at all. Such a file should be refused before any request is made. The failure should say "The catalogue's checksum for this file cannot be read, so it was not downloaded." and nothing should be left on disk.

At present the checkedDownload data row "malformed checksum is ignored" expects an empty reason. A malformed sha256 is treated the same as a missing one, so the download goes ahead and succeeds. I want that case to fail instead, and to fail early. The checksum can be judged as soon as the catalogue entry is read, so there is no point in asking the server for the file. The downloader side probably needs to check the sha256 form before it starts the GET, and then report the failure with the new message. That code still needs a look.

For the test, I rename the row and give it the expected reason. The failure path in checkedDownload then has to allow for a file that was never requested. In that case no file path has been chosen, so the finished signal should carry an empty path where it would otherwise carry fileIn(kName). I work out whether the file was asked for from server.countRequests("GET", kPath) and pin that to the reason: a request is made for every failure except the unreadable checksum. The existing checks still hold for this case: failureReason matches the reason, the signal order is unchanged, and downloadedFiles is empty.